The import log has to tell each line's messages in the order the lines appear in the file. A repeated line's "Registro duplicado" message belongs right after that line's own field errors and before anything about the next line. This must hold when the repeated lines sit among lines with bad fields or blank lines, and when the repeated line itself has a field error. Only the fields that define a repeat count, so a different amount does not make a line new. Users read the log line by line, so a message out of place points them at the wrong record.

Today EscrituraStaging only runs the staging inserts on its own thread. Each batch is a list of finished QVariantLists, and nothing on that thread looks at duplicates. I am moving duplicate detection there. Each queued Linea carries its line number and the values as read. The writer turns them into column form with enColumna and builds the key with claveDuplicado over the columns named by columnasDuplicado(tipoReg). The com_nroemision column is keyed by value. The writer keeps the keys it has already seen and records the number of every line that repeats one, in ascending order. duplicados() can be read after termino().

This keeps the conversion and key building off the reading thread, so each side can use its own core. The catch is timing. The reading thread writes field errors as it goes, but the duplicate numbers only exist once the writer has finished. So the log has to merge them back by line number: each duplicate notice goes after that line's own errors and before the next line's. I still need to check how the log is assembled and put this merge where the final log text is built. Blank lines count as lines in the numbering. The helpers these paths call also change: numeroInicial now takes a QStringView, and bindValue copies ASCII directly before falling back to the encoder. A separate test checks that every bound text still comes back intact.

The new test needs to pin down the tricky cases. One line repeats an earlier line but has an amount of 0. It must still count as a duplicate, with its two Importe errors logged before "Registro duplicado". Then comes a line with a bad sucursal, a blank line, another repeat further down, and a clean line last. The verification must end as Fallido, and the log must match the expected text exactly, in order.